Pathfinding around obstacles costs more than it should. Each corner of a detour chain gets its own full copy of the list of obstacles met so far, even though only the chain's head is in use at first. The path length back to the root is also worked out for every stopping point, even when that point is no nearer the goal and the value is thrown away. In crowded maps this means many allocations and tree walks on every expansion. The search should do less work and memory churn while finding exactly the same paths.

At present, `NewChainNode` calls `CopyMetBlockers(from->met)` for every node it makes. `buildChain` makes up to four nodes per side: a head, `near`, `again` and an optional third. So one detour side can copy the parent's met-blocker list four times. Only the head sits in the tree as a live node. The members behind it hang off `second` links and take the front only when the node ahead gives way.

Separately, `progress` takes the path length as a plain float. So every caller runs `PathLengthToRoot` (a walk to the root) before the call, and the stop-point caller adds a distance on top. Yet `progress` returns `kExpandGoOn` at once when `dq < db` fails, which is the usual case. The walk is wasted there.

For the chain, I want only the head to copy the list. The other members start with `met` as null and inherit from the node ahead when it gives way. The give-way path already detaches `n_->second` and calls `Replace(tree_, n_, next)`. There, if `next->met` is null, I move `n_->met` into `next` and clear `n_->met`, so that freeing `n_` does not free the list `next` now owns. If `next` already has a list, I leave both alone. A copy-on-give-way would be simpler, but it keeps an allocation that a move avoids.

This relies on a chain member giving way before it adds anything to its own list. In that case the list it passes on is what a fresh copy would have held. I need to check that `FindMetBlocker` and whatever adds to `met` never touch a node that is still waiting behind a `second` link. I also need to check that the code that frees met lists, and `FindMetBlocker` itself, accept a null list. This matters because a chain can be freed whole by `FreePathSubtree` before its tail ever moves to the front.

For the length, I make `progress` a template over a callable and call it only after the `dq < db` test passes. A template keeps the lambdas inlined and avoids the overhead of `std::function`. Passing a lazily computed float through some sentinel value would be murkier than passing the work itself. The turn-test caller, the line-stop caller and the hit caller each pass a lambda that captures by reference. In the hit caller, reading `n_->parent` moves inside the lambda. That is fine because the lambda runs synchronously within `progress`, before anything changes `n_`. The order in which `progress` uses `length` and `bestLength` stays the same, so results should not change.

A test should run searches across detour-heavy layouts and confirm that the path and the node `count` match the old behaviour. It should also confirm that when a chain's head gives way, the next member ends up with the head's blocker list, not a null list or a freed one. A memory checker on those runs should show no double free or leak. In particular, freeing a whole unused chain, and freeing a node after its list has moved on, must both be clean. A counting callable could pin down that the length is measured only when the point is strictly nearer the goal than the current best.